When an RTF picture cannot be decoded, for example a metafile stored as binary data, the document does not keep it through a save. On reading, such a picture should be kept as it came in. Saving should write it back with its own picture keywords and data, so it is not lost or changed on a round trip.

Right now originalPicture reads the stored bytes and the stored size from the image format. It returns nothing unless both are present, and builds an EncodedPicture with a jpeg flag. A picture the reader could not decode probably has no usable size, so it is dropped when the document is saved. I want the format to also carry the picture's original keyword text, stored under OriginalPictureKeywords. When that property is valid, I return the bytes and keywords whatever the size is, with the jpeg flag false. That way the writer can emit the group's own keywords word by word through writeOriginalPicture instead of re-deriving \picwgoal and friends. The old path still requires a non-empty size. EncodedPicture gains an optional keywords member, so encodeImageResource and the jpeg path have to pass an empty one explicitly.

The reader side must set OriginalPictureKeywords. That still needs a look. Tests should read such a file, save it, read it again, and get the same dump and picture data. Writing the second document must give identical bytes. The corpus count for the binary-in-pict file changes accordingly.